In a chat thread, a video room's start message is drawn as an event line. That line currently shows the raw body, so a start reads "Started a video room - tap the camera at the top of this chat to join.", and nothing says who started it. The line should say who started the room: "You started a video room" for the user's own start, or the other person's name otherwise. The end message should keep its written text, trimmed. Anywhere the event is shown as a single line, it should be followed by the message's clock time. This lets people see who opened the room and when.

Today threadRow sets the RoomEvent kind and puts body.trimmed() into row.body, with the clock from created_at as the footer. A start message from the service carries its joining hint in the body, so the pill shows that hint and never the starter. The only test covers one other-sender start with a bad timestamp, plus a stray chatClock check. I want the words built from the sender instead. If lookups.isMine is true the starter is "You". Otherwise it is the message's own sender_name, falling back to lookups.nameOf the sender_account_id. That fallback is how account 2 resolves to "Surgery" in the business fixture. Anything that isn't a start message keeps its body, trimmed.

I'll keep the wording in a free function beside threadRow, roomEventWords, and not bury it in the row builder. Other places, probably the room banner or an accessible label, need the same sentence as one string. roomEventLine joins it to the clock with " · ". The row still keeps the words and the clock apart, as body and footer, so the pill can style them separately. I'll also set row.mine, since the view may want to tell the user's own start apart. isRoomStarted has to match the trimmed body as a prefix, so a leading space or the joining hint still counts as a start. Whether that already holds needs a look.

The test becomes data-driven over five rows. The first is my own start with a time. The second is a pending message that has a client_id, a sending state and a body but no id, sender or timestamp, which should still read as mine and have no clock. The third is another account's start with a sender_name. The fourth is a start with no sender_name, a leading space and a bad timestamp, which should resolve through the directory. The fifth is the end message with surrounding spaces, which should come out trimmed. For each row I check the kind, the words, the footer and the combined line, and that messageActions stays empty. The chatClock check leaves this test, because the clock is already pinned through the rows' footers.